The tests for boxes whose text the program selects for the person (the editor's scale and histories boxes, and the axis dialog's width box after a refusal) only check one case: the first click keeps the selection, so typing replaces the old text. Nothing checks what happens after a second click, which should clear the selection, put the caret where the click lands, and make typing insert there. A change that reselects the whole text on every click would still pass. I want both behaviours checked for every way of arriving at the box, with the stored value checked too.

Right now `ABoxTheEditorSelectedStoresTheValueTypedAfterAnyArrival` loops over `TypeOverArrivals()`. For each arrival it calls `a.go` on the scale box or the histories box and types a fresh value: "55", "3" or "2". Then it checks that the scale box holds only its value and that `plan.PageScale`, `plan.PageWaves[1]` and `plan.PageWaves[2]` store it. This covers three arrivals into a selected box: Enter from the length, a refused count of 25, and `comNext` to the next page. It only ever covers the one-click case, where the selection survives.

The gap is the second click. A careless way of keeping the selection, such as reselecting on every mouse press, would pass this test and still break ordinary editing. The person could never place the caret inside a value they want to change. So the test has to show both sides. After one click, the typed text replaces the old text. After a second click, the typed text goes in at the caret and the old text stays.

I'll wrap the existing loop in an outer loop over `clicks` in {1, 2} and extend `SCOPED_TRACE` to name the click count. I'll use the shared `TypeAfterClicks` helper, which builds on `ClicksAfter` and `PointAtCaret`. It also returns the text the box should then hold, so the same expectation works in this test and in the axis dialog test. The helper counts an arrival that already clicks the box (`a.clicksOnBox`) as one of the clicks. That matters: for the click-on-the-box arrival, the second click is the only one the helper adds. I'll pass k = -1 so the caret lands after the old text's last character, the simplest place to reason about.

The second-click case needs care in what gets typed. Appending digits would change the number, and could push a count past its limit. The test would then wander into refusals it isn't about. So after a second click I'll type a point. A point after a number keeps the number, so `leave` still returns "" and the stored value equals the old value. A point alone would be refused, but the old text here is always a number, so that case never comes up in the loop. For the expected stored values I'll parse the returned text with `toFloat()`. "55" gives 55, and a number followed by a point gives that number. `PageWaves` is an integer, so comparing it against the parsed float still holds for whole counts.

The axis dialog test in `TheBoxARefusalSelectsTakesTheValueTypedAfterAnyArrival` gets the same treatment through a small table. The one-click row keeps the refused "1e9" and types "30". The two-click row refuses "0.5", puts the caret before the first character (k = 0), and types "3", so the box holds "30.5" and 30.5 is stored. Inserting at the front rather than the end also shows that the caret really goes where the click is, not just to the end of the text.

The tests should pin down several things: the box text equals what the helper predicts, leaving the box gives no message, the stored value matches the parsed text, `PageLength[1]` stays at 30, and `comBefore` brings the editor back to page 1 so every pass starts from the same state. The comments above both tests need rewording to describe both click counts, including the 30.5 example in the dialog's test.